The trackbar emulation only draws evenly spaced ticks from the tick frequency. Applications that place individual ticks with TBM_SETTIC get no marks at those positions. They also cannot clear, count or read those ticks back. Custom tick positions should be stored, painted and queryable.

Right now SliderModel::Paint draws ticks only when ticFrequency > 0 and maxPos > minPos. It steps from minPos to maxPos by ticFrequency and maps each value onto the channel length. There is no per-tick state, so TBM_SETTIC has nowhere to go. I'll add a vector of tick positions to the model. TBM_SETTIC rejects values outside minPos..maxPos with FALSE and returns TRUE otherwise. TBM_CLEARTICS empties the vector and redraws only when wParam is set. TBM_GETNUMTICS reports the vector's size. TBM_GETTIC returns -1 for an out-of-range index.

In Paint I'll move the position-to-pixel mapping into a small lambda so both tick sources share it. The outer condition becomes just maxPos > minPos. Explicit ticks take priority, and the frequency loop runs only when none are set. That keeps today's default look unchanged. Tests should pin down the rejected out-of-range tick, the counts, that GETTIC returns -1 for a bad index, and that CLEARTICS brings back frequency ticks.